The print dialogs for proforma, aviz and factura each carry their own hand-written copy of the same page options. These are the two-copies checkbox, whose label changes for A5 and which is disabled for the PDF printer on A4, plus the logo checkbox and the page format, line spacing, font family and font size combos. Each copy also reads and writes the same registry entries. The copies have already drifted in small ways. I want one shared behaviour for these options, so that any fix lands in all three dialogs. What the user sees and what is stored must not change.

Today the proforma dialog derives from ORVPrnSetup and builds everything itself. It creates m_duplicate, m_logo and two rows of combos: format ("A4\nA5"), spacing, family, and size ("Mică\nNormală\nMare"). It also has its own message map: ID_PAGE_FORMAT runs updateState, while ID_LAYOUT does nothing. updateState swaps the duplicate label between kDuplicateA4 and kDuplicateA5 when format index 1 is chosen. It enables the check unless the PDF printer is selected on A4. run reads duplicate, print_logo, fpagina, spatiu, font and dimfont from kSection, with defaults true, true, 0, 1, 0 and 1. It disables the logo when ORVLogo::exists() is false. After choosePrinter it fills Options, writes the choice and every entry back, and then forces duplicate and logo to false if their checks were disabled. Aviz and factura repeat almost all of this under ID_UPDATE and ID_NOTHING.

The need is to remove that triplication. I'll introduce an intermediate ORVPrnPageDlg between ORVPrnSetup and the three dialogs. It owns the duplicate check, the A4/A5 label logic, the PDF enable rule, the registry section, and a single ID_UPDATE that runs updateState. The subclasses then drop their own maps and declare FXIMPLEMENT with nullptr, 0. I considered a free helper that builds the widgets, but it wouldn't own the message handling or updateState. A base class is where FOX routes those anyway, so that is the natural home.

The differences between the dialogs decide the shape of the API. Factura puts its receipt check between duplicate and logo, and its term check between logo and the combos. So construction can't be one call. The base constructor creates the duplicate check, addLogoCheck adds the logo, and addLayoutCombos adds both combo rows. addLayoutCombos takes the size label, the option string and the count. Proforma uses "   Dim. font:" with three sizes, aviz uses the same label with only "Mică\nNormală", and factura uses "   Dimensiune font:". Passing kSection into the base constructor lets readPageSettings and writePageSettings use the right registry section.

Order in run matters. Registry values must be written from the check states before dropDisabledChoices clears the Options flags. That way a disabled duplicate or logo still keeps the user's stored preference. writePageSettings also has to keep calling choice.write with isPdfPrinterSelected. The logo must still be disabled when no logo file exists. The comment explaining why A4 duplicate is pointless for "PDF Printer" should move with the enable rule. Proforma no longer needs its local FXRegistry reference, but factura still reads print_termen itself, so it keeps one.

Beyond this file, the header has to change its base class and drop ID_PAGE_FORMAT, ID_LAYOUT, onCmdPageFormat, onCmdLayout and the moved members. The formatCombo() and duplicateCheck() accessors the tests use probably move to the base. Factura's receipt check still targets ID_UPDATE on this, so the base must expose that id. Factura probably keeps an updateState override for its receipt logic, which I'll need to check.

The tests for the proforma dialog currently send Dlg::ID_PAGE_FORMAT when picking a format. They need to send Dlg::ID_UPDATE instead. The tests should pin several things down. Choosing A5 relabels and re-enables the duplicate check when the PDF printer is selected. On A4 with the PDF printer the check is disabled, and Options reports no duplicate while the registry keeps the checked value. Cancel still writes nothing. The stored keys and defaults should be identical to before.